The lateral-soil default routines pick their behaviour by p-y criterion code, and they do it with bare integers such as 1, 7, 13 and 14 in their switch statements. Nobody can tell which soil each branch handles without looking the numbers up elsewhere, and a mistyped code would go unnoticed. This file should name the criteria the same way the rest of the soil code does, so it reads clearly and stays consistent. The results must not change.

At present E50BYTYPE sends codes 1, 7, 13 and 14 to E50DEF and codes 2, 3 and 10 to E50STIFFDEF. Everything else falls to the default branch. KDEFAULT sends 2, 10 and 14 to KSTIFFDEF for both static and cyclic values and sets cyclicFlag. It sends 4 to KAPISAND and 8 to KAPISANDB. It sends 7 to KSILTDEF for both static and cyclic values and sets cyclicFlag. The same set of codes is being given names in the table, equivalent-depth and input-check code through a shared PyCode enumeration in soil/pycode.h. Leaving this file on raw integers would make it the odd one out. I include that header and switch on static_cast<PyCode>(code).

Each integer maps to a named case. 1 is kSoftClay, 2 is kStiffClayFreeWater, 3 is kStiffClayNoWater, 4 is kSand, 7 is kSilt, 8 is kApiSand, 10 is kStiffClayK, 13 is kSoftClayJ and 14 is kModSoftClayK. I write one case label per line so each criterion is easy to read. I could have used the named predicates that the table code uses, such as hasPyModulus. They would hide that E50 and k are grouped differently, and a switch keeps that grouping visible, so I stay with the switch. Casting an out-of-range integer still reaches the default branch, as before, provided the enum keeps the historical values. Any test should therefore pin down, for every code from 1 to 14 and a few outside that range, the routine chosen and the defaultFlag and cyclicFlag results, and show they are identical before and after.